Copying a clip's thumbnail to a new clip follows links. If the source thumbnail's name is a link, the new clip gets whatever file it points to. If ".quillmar" is a link, the copy is written outside the clips folder. Only a real thumbnail should be copied, and only into the hidden folder itself.

Today copy_thumbnail reads the source with files::read_text on library::thumb_path. Plain path opens follow a link at the thumbnail name and a link at ".quillmar". The write then goes through files::atomic_replace with a target path and a ".part" temp built next to it, so it follows the same links. The library header now says every file in the hidden folder is reached through open_meta_dir, which refuses a linked ".quillmar", and thumb_path is only for showing and tests. This helper should follow that rule instead of keeping its own path logic.

I'll use library::read_thumbnail and library::write_thumbnail. Reading gives text, and the writer takes a byte span, so the JPEG is reinterpreted as std::uint8_t. The writer probably keeps the temp-then-rename step under the ".jpg.part" name that remove_leftover_parts sweeps, but that needs a look. Failures are still ignored: the new clip just lacks a thumbnail. Tests should cover three cases. A link at the source thumbnail name gives the new clip no thumbnail. A linked ".quillmar" changes nothing at its target. A normal copy still produces an identical thumbnail.